The closure (financial report) file reader's error messages are hard-coded in Czech. This covers the invalid line-count message, the "file is not in the right format" text and the "error while loading financial reports" prefix. Users running the program in another UI language still see Czech. These messages should come from the program's language string resources like other already-translated texts, still carrying the offending value, file name or cause, and still in code page 1250.

Right now ReadCount throws a runtime_error built with QString::fromUtf8 and a Czech literal, filling in the bad line and stream.FileName() with arg(), then converting with platform::FromQ. NotClosureFileText does the same with the path. Message adds a Czech prefix in front of result.Error when the result failed and Version is not 0. None of this follows the UI language, so other languages still get Czech text.

Other modules are moving to PrintLangString with an integer string id, plus WithValues to fill in placeholders. I'll do the same here: include the print helpers and define three local constants, BadCountStringId, NotClosureFileStringId and LoadFailedStringId, as 1911, 1912 and 1913. These ids must not clash with the ones already used nearby, which run up to 1910 in the insurer overview and from 1946 in the receipt backup. The resource strings for 1911–1913 have to exist in every language, with placeholders in the order I pass values: line then file name, path alone, and cause alone. Since the values are now spliced in by position rather than by QString arg, I convert file names to 1250 first via FromQ so the result is one encoding throughout. The early return in Message for success or version 0 stays as it is. The header comments should say the text now follows the UI language.

Tests should check that a non-numeric or overflowing count still throws with the line and file name inside. They should also check that NotClosureFileText contains the path, and that Message returns the raw error for version 0 but the wrapped text otherwise.